Bookmark folder creation and favorite shortcut writing each carry their own copy of the same retry loop. Both pick a free name, try to create it, and move on when another process takes that name first. The duplication should go, so that both places pick and retry names the same way.

Right now bookmarks' createFolder loops kCreateAttempts times over platform::unusedPath plus QDir().mkdir. It treats a failed mkdir as a lost race only when the path now exists. favorites' writeShortcutUnderFreeName has its own kAttempts loop with ".url", keyed on ShortcutResult. Both loops do the same thing: stop on an empty path, return on success, retry on a taken name, give up on anything else. I'm moving that loop into the platform header, next to unusedPath, as createUnderFreeName. It takes a suffix and a callback that returns Created, Taken or Failed.

A three-value result keeps each caller's own rules for deciding when a name is taken. createFolder maps an existing path to Taken. The favorites wrapper maps Exists to Taken, and every other ShortcutResult to Failed through a default case. The attempt limit stays at 3. After that many lost races the function returns "", as before.

The favorites comment now points at the shared helper. A test should cover a callback that returns Taken once and then Created, so the result is the next name. It should also cover Failed stopping at once, and three Takens ending in "".